Starting a recording onto a path writes through whatever already stands at that name. In a shared, world-writable folder, another user can put a symbolic link there, dangling or not, or leave a file of their own. The recorder then truncates or creates a file the user never named. Recording should refuse a final symbolic link, whoever owns it, and refuse an existing file that belongs to another user. The refusal should say what the name is and why. Whatever the link points at must keep its bytes and its mode.

Today `WavRecording::create` calls `::stat` on the path, which follows links, and refuses anything that is not a regular file. It then opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, and only checks with `fstat` afterwards. A link aimed at a regular file passes the first check. The open then truncates the file the link points at. A dangling link makes the open create a file at its target. A regular file owned by someone else passes the check and is emptied, as long as its mode lets us write it. The later `fstat` check comes too late, because the truncation has already happened.

I'll switch the pre-check to `::lstat`, so the link itself is seen. I'll also refuse a `st_uid` different from `::geteuid()` with a new message that names the owner's uid. `kindOfFile` needs a "symbolic link" case. The existing refusal then reads "is a symbolic link, not a regular file" without a new message. The pre-check alone leaves a window: the name can change between `lstat` and `open`. So I'll open with `O_NOFOLLOW` as well. When that fails with `ELOOP`, I'll `lstat` again, and if it really is a link I'll report the link refusal rather than a bare system error.

Why not simply keep `O_TRUNC` and add `O_NOFOLLOW`? That still empties another user's regular file before its owner is known. So I'll drop `O_TRUNC` and check the opened descriptor with `fstat`: it must be a regular file, and its owner must be us. Only then will I call `ftruncate(fd, 0)`, and a failure there is reported as "cannot be written". Every early return has to close the descriptor. The existing `O_NONBLOCK` handling, cleared afterwards with `fcntl`, stays as it is. One cost: an `O_CREAT` open of a name that does not exist yet still creates our own empty file. That is acceptable.

The test should run in a sticky folder with mode 01777 and plant three kinds of target at the take's name. The first is a link to a secret file of mode 0600. The second is a dangling link to that path. The third is a regular file, each owned by uid 65534 via `lchown`. Owning a file as another user needs the superuser, so the test skips otherwise. It should check that `start()` fails and the engine is not running, and that the message is exact. After the refusal, the secret keeps its bytes and its 0600 mode, nothing appears where the dangling link points, and a planted regular file keeps its content.